The editor tests delete the plug-in editor with a plain unique_ptr, so the processor is never told it has gone. That works on JUCE 7.0.5, but under JUCE 8 the processor would hand out the stale editor again. The tests should close editors the way a real plug-in wrapper does, and they should pass on both framework versions.

The editor fixture and the lifetime test both take createEditorIfNeeded() into a std::unique_ptr<juce::AudioProcessorEditor>, and that just deletes it. JUCE 7.0.5 forgets a deleted editor by itself. JUCE 8 keeps a plain pointer to the active editor, so after such a delete the next createEditorIfNeeded() could return the dead object. The lifetime test opens and closes an editor on each of 40 rounds, which makes that a real danger. A host wrapper calls processor.editorBeingDeleted(editor) before it deletes.

I'll add a deleter in this shared test header that calls editor->processor.editorBeingDeleted(editor) and then deletes, and alias a unique_ptr with that deleter so call sites keep their shape. I prefer this to scattering explicit calls, because reset() and scope exit both go through it. The snapshot tool frees its editor in one place, so an explicit call there is enough. Tests should show that repeated open and close rounds get a fresh, working editor each time.